When another program changes or deletes a file that is open in the editor, nothing happens. The tab keeps showing old text, and the next Save overwrites the other program's work without warning. The editor should check its files whenever the user returns to it. An unedited document should be reloaded in place, keeping the caret. A document with edits should ask the user first, and only once per outside change. A deleted file's text should stay open and be marked unsaved. Save should ask before overwriting an outside change. Saving should also keep hard links and extended attributes, and each line's own line break.

Today `writeDocument` checks only whether the code page can hold the text, then writes. A tab records nothing about the state of its file on disk, so there is nothing to compare against. Another program's change goes unnoticed until the user overwrites it. I'll give `TTabSheet` a `FileStamp`, taken from `fileStamp` in TextFile, and a way to tell when the disk no longer matches it. In `openTab` I take the stamp before loading, so that a change made during the read is noticed rather than missed. A tab built from a template (`pendingCaption` set) gets no stamp, because it has no file of its own. `adoptFile` stamps after Save As, and `writeDocument` restamps after a write, but only when the path is the page's own `Hint`.

For detection, `QFileSystemWatcher` is the obvious alternative. Most programs save by writing a new file and renaming it over the name, and a watcher tends to lose track of the file when that happens. So I compare stamps when the application becomes active instead. The `applicationStateChanged` handler queues the check through `runCommand` rather than running it inline, so a question asked during the activation is not swallowed by it. I'll also expose `CheckFilesChangedElsewhere` publicly, so tests can drive it directly.

`checkFileChangedElsewhere` handles three cases. A deleted file keeps its text, gets `SetModified(true)` and image index 1, and sets a status message, so closing the tab offers to save it. An unmodified document is reloaded through `reloadDocument`, which keeps the caret (clamped to `GetTextLen`) and the first visible line. A modified document asks the user. To avoid asking about the same change again, the page remembers the stamp it asked about in `AskedAbout`, and a stamp equal to it is skipped. `mayOverwrite` uses the same record before writing. It only applies when the page has its own file, the target path is that file, and the file existed when last stamped. A file deleted meanwhile is simply written anew. If a reload fails, the new stamp is still taken, so the failure is reported once rather than at every activation.

Saving must not break what a rename-based write would break. Two names of a hard link should both see the new text, with the link count still 2. An extended attribute set on the file should survive a save. The save path needs checking to confirm it writes in place. I'll add tests for both cases. The attribute test is skipped on file systems that take no extended attributes.

In this test file I also pin down line breaks on files that mix them. Undone edits, a rewrite of the whole text, and deleting and restoring everything must leave each line's own break. A new line takes the document's first kind of break, and joining two lines keeps the second line's break. These tests send real key clicks, so the window must be shown and active first, and the `ui` stub must report no message box.

The changed-elsewhere tests need the tests themselves to simulate another program's save by writing a sibling file and renaming it over the original. They should cover several things. A reload keeps the caret at position 6 and runs quietly the second time. A No answer keeps "Xmine" and a Yes answer reloads "theirs", with no second question on the next check or on Save. The Save prompt contains "Overwrite it", and a refusal is not asked again on reactivation. A deleted file keeps its text marked unsaved. Emitting `ApplicationActive` really triggers the check, which the test waits for with `qWaitFor`.